The store-building code in the search library depends directly on the counts-file code, which includes the path of the counts file (词数.ini) and the writing of one category's counts into it. That file belongs to the settings library, which reads and writes it. The search side should no longer depend on it. The build still has to locate and update the counts file exactly as it does today, so the batch tool's builds and its store page show the same counts as before.

Today CategoryStage includes search/store/keyword_counts.h and calls countsFilePath and writeCounts itself during commit. It uses them to find the live and staged counts files and to rewrite this category's section in the staged copy. summarizeStore also loads the counts to fill summary.countsFile and summary.counts. Moving that header into config/ would make the search library reach up into the settings library. So I won't have the stage include it. Instead the stage receives the two operations it needs as a small struct of std::function values. This CountsFile holds a path function and a write function for indexes 1..28. It is stored in counts_, and the config side provides it through storeCountsFile(). An abstract interface would work too, but two function members are lighter and fit the free functions directly. The copy-old-text-then-rewrite flow, the syncs and the fault kinds stay as they are; only the calls go through counts_.

The new parameter passes through CategoryBuild's constructor into the stage. StoreBuildRun::run supplies storeCountsFile(). summarizeStore stops reading counts. StorePage then checks fileExists(countsFilePath(...)) itself, loads the counts when the file is present, and shows "—" and the "没有 词数.ini" note when it is missing. I need to check every other CategoryBuild caller, including tests. A test can pass a fake CountsFile and assert that commit writes to counts_.path(folder_) and reports BuildFault::Write with that path when write fails.